Two GUI test files each carry their own copy of a File helper and a SmallPackage builder that assembles the same test package. The only difference between the copies is the package name. This duplication makes the fixture easy to let drift apart. Both tests should build this package from one shared definition, and each should still be able to choose its own display name.

In this test, a local File helper wraps a target path, a string payload and a deflate flag into a w::File. SmallPackage builds a main controller named "Browser Demo", version 1.2.3, with languages 1 and 2. It has three files: a deflated 3000-byte alpha.exe, a one-byte beta.txt and a 700-byte gamma.ini. It adds fr.txt under an If whose condition is Lang equal to 2, and it embeds a child "Helper" with uid 0xE0000002, version 2.1.0 and a helper.txt. The other test builds exactly the same package, except that it is named "Manager Demo". I want one shared header, small_package.hpp, that holds File and a SmallPackage which takes the display name. Each file then keeps a local SmallPackage that forwards to it, so the call sites stay the same. File is brought into the file with a using-declaration, so other code here, probably the tests that build packages inline, keeps calling File unchanged.

Making the name a parameter is better than making the two tests agree on one name. These tests probably check the name in window titles or list views. The shared builder has to reproduce every detail of the current package, because assertions on file counts, sizes and the language-gated file depend on it. A check is still needed that the deflate default and the byte conversion behave as before. The current test suites should pass unchanged, and that is the proof that nothing changed.